A discovery test file with a log-capturing dispatch callback and a `DiscoverTest` fixture does not match the project's formatting style. Access specifiers sit at column zero, the `TearDown` override is crammed onto one line, and one multi-line `EXPECT_EQ` wraps awkwardly. The file should be brought in line with the formatter configuration so format checks pass and future diffs stay clean. Behaviour must not change.

The test file is hand-formatted in a way the project's formatter probably rejects. The `public:` and `protected:` labels in `LogCapture` and `DiscoverTest` sit flush left, but the style appears to want them indented by two spaces inside a four-space class body. `TearDown` is a one-line body that uninstalls the `LogCapture` dispatch callback, and it is too long for a short-function layout, so it should become a normal braced block. The `EXPECT_EQ` in `AWithheldRegisterReplyIsRetriedAsAWholeRequest` splits the `find(...) != std::string::npos` comparison across lines. The formatter prefers to break right after `EXPECT_EQ(` and keep the comparison whole on one continuation line.

I will apply only what the formatter produces and not restructure anything by hand. For example, I could rewrite that assertion as `EXPECT_NE(..., npos)`, which reads better, but that changes test code rather than layout, so I leave it alone. Semantics must stay identical: the same callback install and uninstall, the same expected log count of 1, and the same searched request string. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.